Several source and test files do not match the output of the project's configured formatter. Examples include the arm-case tables and URDF builder in the kinematics tests, some helper functions, a benchmark and the spline code. Some of this code is hand-wrapped where the formatter would join lines, and some lines run past the column limit where it would wrap them. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files to match what the formatter produces, with no change to behaviour or test output.

In this test file, the kestrel entry in armCases is wrapped one inner initializer per line. Its neighbours use that style too, but only because they do not fit on one line. The kestrel table is short enough that the formatter packs it after a break following the opening brace. In mdhArmUrdf, the long concatenation ending with the joint element and the link element is left as one run. The formatter instead breaks before `joint + "\"/>\n"`. In loadArm, the make_shared call for RobotModel is split after the `=`, but the whole statement fits within the column limit. None of this is a bug. The layout simply isn't the formatter's fixed point, so every format run rewrites it.

I'm going to apply the formatter's output rather than tweak the style configuration or add format-off guards. The other files in this sweep show the same pattern: the kestrel and synthetic MDH tables, the printedBy lambdas, the TOPPRA constructor and the one-line Spline::eval_impl. Changing the config to keep hand layouts would keep shifting code elsewhere. Guard comments around a few tables would scatter exceptions through the tests. Letting the tool own the layout is the stable choice.

The main thing to check is that nothing changes meaning. In mdhArmUrdf, the adjacent string literals, the axis/limit text and `"  </joint>\n  <link name=\"link"`, must still concatenate into the same literal before the `+ joint`. The new break falls after that literal, so the generated URDF is byte-for-byte the same. The brace initializers for Mdh keep the same element order, so zd, xa, alpha and qzero are unchanged. The tests need no new assertions. The existing arm-case and kinematics tests should pass untouched, and running the formatter a second time over these files should report no changes.